When a setting cannot be written to disk, the settings window gives no sign of it. The switch shows the new value even though the next start will not have it. The window should say that the save failed and why, and clear that message once a later save works.

Today SettingsStore::setValue updates its in-memory map before syncing the file. On a failed sync it only logs a warning with the key, so memory and the file drift apart, and the user sees nothing. The store is being changed to keep memory matched to the file and to emit writeFailed with the key and a reason. That leaves the view model to turn that signal into text the window can show. I connect SettingsViewModel to writeFailed and prefix the reason with a short sentence. I also connect it to valueChanged so the message clears on the next successful save.

A write that saves an unchanged value emits no valueChanged, so a stale message can linger until some value really changes. I accept that for now. setSaveFailure returns early when the text is the same, so saveFailureChanged fires only on a real change. The window shows the label when the text is non-empty and hides it otherwise. The header needs the getter, signal and member. Tests should check that a failed save keeps the stored value, that the label shows the reason, and that the label hides after a successful change.